The sprite place grid decides whether its cells are still valid partly by remembering the address of the sprite list it was filled from. If that list is destroyed and a new one is allocated at the same address, with the same count and change counters, the grid wrongly reuses stale cells. It should instead recognise that it is looking at a different list.

Today CSpritePlaceGrid::StateOf records a pointer to the list, along with GetCount, GetRearrangements and g_SpriteStateChanges. The grid trusts its cells while that recorded state matches. A pointer only identifies a list while the list lives. A fresh CSpriteList constructed in freed memory can match on every field, especially a new empty list with zero rearrangements. The grid then hands back places for sprites that are not there. Comparing addresses cannot tell those two lists apart, so the list needs an identity that is never reused during the run.

I'll give each CSpriteList a const m_Serial drawn from a function-local static counter that only increments, and expose it through GetSerial. CListState then stores the serial in place of the pointer. A serial of 0 never belongs to a real list, because the counter pre-increments. That keeps the default state distinct from any list. A copied or moved list takes its source's serial under the implicit constructors, which is not conservative: the grid could treat the two lists as one. The counter is not atomic, so lists are probably only created on one thread, and that needs checking. A test should destroy a filled list, build another with matching count and rearrangements, probably landing at the same address, and check that the grid refills instead of reusing old cells.